On Windows, the identity stored in the journal for an entry is its volume serial number and file ID, on the assumption that both survive a remount. That holds on NTFS but not on FAT or exFAT, where file IDs follow where the entry is written. It also fails under Wine on a FUSE mount, which gets new IDs on every mount. On those volumes, entries look new or different after a remount or rewrite. Journal identities need to stay stable across mounts on such volumes too, while NTFS keeps its current behaviour.

Today `journalIdentity` ignores its path. It copies the volume and file ID it is handed into `kept` and always returns true, trusting the comment that serials and IDs last from mount to mount. On FAT and exFAT the ID depends on where the directory entry sits, so rewriting or moving an entry changes it. Under Wine, a FUSE mount cannot even report its volume serial and hands out fresh IDs each mount. In every one of these cases the journal records identities that will not match later.

I plan to ask the volume what it is, using `GetVolumeInformationByHandleW` on a handle opened from the path. If the filesystem type starts with "FAT" or is "exFAT", or if the call fails, as I expect it does for Wine's FUSE mounts, I treat IDs as not lasting. For those volumes I store a fingerprint instead of the ID. It is built from what persists: whether the entry is a directory, and for files the size and last write time, mixed with a golden-ratio multiplier. The fingerprint goes under a volume value of all ones, which no real disk uses, so it cannot collide with a genuine volume/ID pair.

Querying the volume on every call would cost an open per entry. So I cache the last volume serial asked about and whether its IDs last. When the next call is on the same volume and IDs last, it returns the identity directly without touching the disk. On non-lasting volumes I still open the entry, because the fingerprint needs its attributes. If widening the path, opening it, or `GetFileInformationByHandle` fails, the function now returns false, where before it could not fail. Callers probably need a look to confirm they handle that.

The edge cases are real. All directories on such a volume get the same fingerprint, and two files with the same size and write time collide. Whatever matches on these identities should probably treat fingerprint-volume entries as weaker evidence, and that still needs checking. Tests should pin down three things: on NTFS, kept equals the input identity; on a FAT or exFAT volume, kept carries the all-ones volume and stays the same across a remount while size and mtime stay the same; and a change of size or write time changes the fingerprint.